A plug-in's processing delay can change while it renders, but today the host finds out only by polling delaySamples, so delay compensation goes stale. The host needs to be told when an instance's delay changes, never from the audio thread, so it can re-align the track.

Right now RTASHostContext gives the bundle only the host pointer, rate, MIDI flag and an optional getTempo. Nothing lets an instance announce a new latency. The delay can change inside render, for example an FFT effect whose size N depends on state. Because a host callback from render or postMidi would run on the audio thread, I am adding an optional delayChanged(host, delay) pointer to the context. Its contract says it is called only from the host's calls on its other threads. Null means the host is not listening. Appending a field changes the struct layout, so kRTASAbiVersion goes from 1 to 2.

On the bundle side I plan to compare against the last told value with an atomic exchange. Several host threads may call at once, and exchange makes only one of them report a given change. I seed that value after Initialize so the first host call does not tell a spurious change. I will wrap every dispatch entry except postMidi, render, destroy and the entry points that take no existing instance. Hosts such as the test harness and fxhost need to pass the new field, with nullptr where they don't listen. Tests should pin that no notice arrives during render and that each distinct change is told once.